The ledger window's chart widget is tied to the ledger's own views, but the race window now needs charts too: a graph of each horse's figures shown under the forecast grid, and the ledger window is gaining more pages. Chart drawing should be one shared piece that any window can use. It should keep today's behaviour: the chart scales to fit its area and stays in proportion, dashed lines keep their look, and texts stay legible at a fixed size. The ledger's results chart should look and behave the same as before.

Right now `TLedgerChartView` lives with the ledger views, next to `LedgerTableGrid`. It takes a toolkit-free `TChart`. It sets a minimum size of half the chart's width and height, and its size hint is the chart's full size. In `paintEvent` it fills white, picks the smaller of the two width and height ratios, centres the chart, and draws each line as a polyline. A dashed line gets a pattern of 6 and 4 divided by the line width. It then resets the transform and draws the texts at `kTextPixels` (12) pixels, plain or bold, shifted by their Start, Middle or End anchor. None of this is ledger-specific. Only the name and where it sits tie it to the ledger, and that is the real obstacle now that the race view wants a chart of its own.

I won't have the race view include the ledger views header to reach this widget. That would pull ledger tables into the race window and leave the drawing code in a file about ledger grids. Instead I'll move the drawing into a general chart view under the dialogs, and have the ledger form build that where it built `TLedgerChartView`. The `ChartLedger` object name and the `m_summary.settled > 0` guard stay as they are. Once the class is gone from here, this file no longer needs `QPainter`, the anonymous namespace, `kTextPixels` or `rgb`. The header can drop `ledger/LedgerChart.h` and `<QWidget>` and just forward-declare `QWidget` for the grid and label helpers. I still need to check whether `<algorithm>` is used by the remaining code here, since `std::min` went out with the paint code.

For tests, I want to pin down a few things. The ledger window still has a `ChartLedger` child only when there are settled races. The shared view keeps the chart in proportion and centred when the widget's shape differs from the chart's. Texts keep their pixel size at any scale, and anchors still shift texts correctly. Any test that looked the widget up by its old class name has to be updated.